In the background sprite's grid drawing, DrawGrid and CoverGrid each spell out the same clipping of a pattern-sized cell against the screen rectangle inline, as a four-part max/min expression. If one copy changes and the other does not, the drawing path and the coverage path can disagree about a cell's on-screen area. I want that computation in one place, so both paths are guaranteed to clip identically, with no change in behaviour.

Right now, DrawGrid builds the clipped rectangle for the cell at (x, y) as the maximum of x and screen.Left, the maximum of y and screen.Top, the minimum of x plus p.Width() and screen.Right, and the minimum of y plus p.Height() and screen.Bottom. It then skips the draw if `hidden` contains that rectangle. CoverGrid builds the very same rectangle, returns early if it is empty, and otherwise extends a horizontal run with it when it adjoins the run's right edge with the same top and bottom. The two expressions are copies of each other. Both paths have to agree, because the coverage rectangles decide what counts as hidden when drawing.

I'm putting the clipping into a small helper in an anonymous namespace at the top of the file, which keeps it file-local. It takes x, y, the pattern rect and the screen rect, and both lambdas call it. I considered a member function, but it needs no state, so a free function fits better. The edge cases should not move. A cell partly off-screen still clips to the screen edges, and a cell entirely off-screen still yields an inverted or empty rect that IsEmpty rejects in CoverGrid. The argument order and the use of Width() and Height() have to match the old expressions exactly. A test should pin DrawGrid and CoverGrid to produce the same rectangles for cells that straddle each screen edge and for cells fully outside the screen.